When a plug-in check runs in a sandboxed child, the parent has no reliable, structured account of what happened. It cannot tell which plug-in hook was running or what set-up step had been passed when the child crashed. It also cannot tell a verdict the checker reported from text the plug-in wrote itself. The parent should accept a verdict only from a child that ended cleanly and whose channel carried nothing forged. Otherwise it should give a clear failure reason that names the hook, the last note and any odd exit status. Multi-line reasons should arrive as one line.

Today the sandbox can start a child with `run_as_child`, and the child can write raw text with `child_write`. Hooks are named through `tamrix_host::call_hook`, which tells a listener the hook name on entry and a null on leaving. The crash handler `on_crash` reads `running_hook()` and reports through `write_text`. That function loops over `write` on standard error and gives up on any result of zero or less. So an interrupted write (`EINTR`) silently truncates the crash message. It can also only target standard error, not a dedicated channel to the parent.

The parent needs a single call that runs a task in a child and returns what it heard. That result should hold how the child ended, a verdict when there is one, and a reason. The child side needs small senders for progress (the current hook, or none when it leaves), free-form notes and the final verdict. I generalise the crash writer into `write_all(fd, data, size)`, which retries on `EINTR`, and keep `write_text` as a thin wrapper over it. The crash path can then probably write to the protocol channel with the same primitive that is safe inside a signal handler.

The hook slot should hold one current hook, and the listener should hear only changes. The crash handler reads that slot, so entering it must be cheap. If the same hook is entered twice in a row, as nested or repeated calls may do, the parent should not get duplicate progress lines. I considered keeping a stack of hooks, but the crash message names only one hook, and a single slot is all `running_hook()` needs to return.

The parent's rules carry the edge cases. A crash yields a failure whose reason begins with "crashed in" plus the hook name, then the last note, then the crash detail. A result counts only if the child exits with status 0 and no forged result line appeared. The plug-in can write a line shaped like a result straight into the channel. The parent must probably distinguish that from the checker's own sends and fail with a reason saying only the checker may report a verdict. If the forging child also exits non-zero, that status belongs in the same sentence. A reason containing a newline must be flattened so it cannot break the line-based framing. Here that means "two\nlines" arrives as "two lines".

The tests need a few child tasks. One crashes inside a named hook after a note, and the reason prefix is checked. One reports cleanly and checks the verdict and the flattened reason. One forges with exit 0, and one forges with exit 3, each checking the exact reason text. Separately, a hook-name test enters the same hook twice and then leaves. It checks that `running_hook()` returns the name and later null, and that the listener heard exactly one entry and one leave.